When the form rejects what is in one of its two path fields, it beeps, shows a warning box and sends the user back to that field. The field should then hold the keyboard focus with its whole text selected, so that typing replaces the bad entry. Today that selection is not reliable: once the box closes and the window is active again, the field can have focus while its text is not selected. The user then has to clear it by hand. The selection should always be there after the warning, the same way it is when the user tabs into the field.

Today both path fields, Edit1 and Edit2, are AutoSelectEdit widgets. ShowInputWarning beeps through dialogs_, shows the warning box, and then calls FocusAndSelectAll on the field at fault. As far as I can tell, that custom widget does its selecting in response to the focus event. That is the weak point. While the message box is up, the main window is not active. A focus request made then may not produce a focus event until the window is activated again, and a focus that arrives with window activation keeps whatever selection the line edit already had. So the select-all either never runs or runs at the wrong moment, and the text is left unselected.

I do not want to patch the subclass. A plain QLineEdit already selects all of its text when focus arrives from the keyboard, which covers the tab case the custom widget was probably meant for. The one case it misses is this warning path, and there I can act directly: call setFocus with Qt::OtherFocusReason and then selectAll right away. The selection is set on the widget itself, so it survives whatever focus and activation events come later. That makes the subclass unnecessary. The fields become QLineEdit in the constructor, the members, and the ShowInputWarning signature, and the header swaps its forward declaration to match. Whether the AutoSelectEdit source can be deleted outright, or is used anywhere else, still needs a look.

One edge case is the window being inactive when setFocus runs. I expect Qt to record the field as the focus widget and hand it focus on reactivation, with the selection already in place. I also want a short comment at the call site explaining why the selection is made there and not in a focus handler, so nobody moves it back.

The tests have to reproduce the real conditions, or they would pass against the old code too. The scripted ShowMessageBox should show and activate a throwaway widget, so that activation really leaves the form, and it should record an event if that widget never becomes active. After clicking a button, the helper should reactivate the form and wait for it to be active. The assertion should then be that, after a warning, the faulty field has focus and its selected text equals its full text.